Spoken-word MP3s made from low-sample-rate recordings (speech synthesisers, 16 kHz voice recordings) and resampled to 44.1 kHz are flagged as transcodes. Their spectrum stops at a wall just below the source's Nyquist frequency, but no earlier lossy encoder was involved. At podcast-like bit rates such files should count as honest. The same audio inflated to a high bit rate should still be flagged.

Today `measureBandLimit` marks a file transcoded when the cut is steep, stable, and sits at least `kMarginHz` below `expectedHz`. The only exemption is a VBR file cut at its own top band. A recording made at 8, 11.025, 12, 16, 22.05 or 24 kHz and resampled up has a wall where the resampler's filter closes, roughly 95–99% of the source Nyquist for sox and ffmpeg. That looks exactly like a lossy encoder's lowpass, so honest spoken-word files fail. I exempt cuts that lie from 0.9 of one of those Nyquist frequencies up to it. I apply this only when the bit rate per channel is modest: 66 kbit/s, which allows 64 plus a little for the tag frame, halved for stereo. Dropping the exemption by bit rate is deliberate. A file at 320 kbit/s that holds only 11 kHz still claims more than it has, whatever the cause.

In the honest-files test I add sox-resampled speech: 22.05 kHz speech taken to 44.1 kHz and encoded at 64 kbit/s mono, and 16 kHz speech taken to 44.1 kHz at 48 kbit/s with `-t`, expecting verdict 0. The same 44.1 kHz speech at 320 kbit/s must still come back as a transcode, with a verdict around 10700. That pins down the bit-rate bound. I assume espeak-ng's output is 22.05 kHz, which fits the 11.025 kHz Nyquist named in the comment.